When a row is wider than the list and its first bracketed word lies past the visible edge, opening the chooser with one click or the drop-down keys (such as F4) puts the chooser over text the user cannot see. The word should be scrolled into view first, so the chooser opens over it.

Right now CMyListBox::OpenFirstSlot measures the bracketed word with horizontalAdvance, takes visualItemRect of the selected row, and hit-tests at the middle of the word. It never checks whether that point is inside the viewport. On a narrow list with a large horizontal extent, the word can sit right of viewport()->width(), or left of zero if the list is already scrolled. The chooser then lands off screen or over the wrong spot. Before computing the rect, I'll check whether the word's left or right edge falls outside the viewport. If either does, I'll move the horizontal scroll bar so the word's left edge lines up at the text indent. Scrolling first and then recomputing rowRect keeps the existing hit-test path unchanged. Placing the chooser off screen without scrolling would still leave the word hidden.

A word that already fits causes no scroll, so existing behaviour holds. I use the scroll bar value directly rather than scrollTo, because scrollTo works at item granularity and would not bring a word in the middle of a row into view. In the test I'll narrow the list to 60 wide, set a horizontal extent of 400, select row 1 and press F4. The test then asserts three things: the chooser is visible, the scroll value is above zero, and LastHit's slotRect top-left lies inside the viewport rect.